The capture engine's stall limit needs to count only consecutive stalls. The intent is that a halted endpoint which keeps halting again right away, with no data in between, should end the capture after the seventeenth stall. If frames arrive between bursts of stalls, the count should start over, so a long capture is not killed by scattered, recoverable halts. Time-outs keep their existing session-wide rule: data in between does not reset them, 32 are tolerated and the 33rd stops the capture. The tests should check both rules against the engine's own counts.

The existing stall test injects 16 stalls, reads three frames, checks that nothing is pending, and then stops the capture, injects 17 more and restarts it. That restart is the only thing that clears the count. So the test never shows whether data arriving between stalls resets the counter. I suspect the engine keeps a single running stall count for the whole session. If so, two separate bursts of 16 with frames between them would add up and stop a capture that was in fact recovering. The wanted rule is that a completed data chunk zeroes the stall count, while the time-out count stays cumulative.

To check this without restarting, the test has to see the engine's own counters, not just the camera's fault tallies. The camera counts a stall when it injects it. The engine counts it only when the transfer completes, and transfers still in flight can complete later. Waiting on cam_.faults() alone can therefore stop the loop too early. I plan to expose read-only stalls() and timeouts() on the capture object beside stopping() and pending(). The stall test then runs two rounds in one session. Each round injects 16 stalls and keeps fetching single frames until the camera has counted all 16 and the engine's stall count has dropped back to zero. It then asserts the capture is not stopping and nothing is pending. After that it injects 17 stalls and expects NIVEX_ERR_CAP_STALL along with the "trans stall -> stop" warning.

One edge case is the frames from transfers that were queued before the last halt was cleared. Up to 15 transfers' worth can still be handed out before the error. With more frames flowing through the session now, five fetches of three frames may not be enough, so I'll raise the limit to 20 fetches. The loop still ends on the first negative return.

The time-out test should change to match. It should loop on the engine's timeouts() reaching 32, not the camera's count, so the state it checks is the engine's real state. It should also assert that pending().code is still zero at that point. That pins down that data chunks between time-outs do not reset that count, and that the 33rd time-out is what ends the capture. The engine source still needs a look to confirm where each counter is reset.